The pane specification passed to `TmuxServer::newSession` goes by the bare name `spec` wherever it appears: in the Claude Code session constructor, in `newSession`'s declaration, its doc comment and its definition, and in the tmux tests. Next to other kinds of spec this reads vaguely. I want one clear name that matches its `PaneSpec` type everywhere, with no change in behaviour.

Today `ClaudeCodeSession`'s constructor fills a `TmuxServer::PaneSpec` named `spec` with the binary as argv, the merged environment, `project_` as cwd, the width and height from options, and the session name "claude". It then hands `spec` to `newSession`. `newSession` reads that same parameter, also called `spec`, to build the tmux arguments, and the header comment says the pane runs `spec.argv`. Nothing is broken. The name is just generic, and I'd rather it state which kind of spec it is, so I'm renaming it to `paneSpec`.

This is a pure rename, so every use has to move together. That means the constructor, `newSession`'s declaration, its comment and its definition, and the test helper `shellPane` plus the test that checks argv, env, cwd and size. If I leave the comment saying `spec.argv`, it drifts from the parameter name. Field names and call order stay as they are, so the existing tests need no new assertions. They only need to build and still pass.